Reading many outputs of one hub node one at a time is slow on large graphs. With a hub of 100,000 destinations, each leaf's compute stalls on memory for its node's instance and values, and every compute also rebuilds the object for the plug it computes. Evaluation should get faster in this case without changing any result: the same values, the same compute events, and the same set of nodes that pullConnectedLive switches. The storage of incoming connections is also changing, and this code must keep working with it.

Today runCompute builds its RPlug from a fresh Access::make(node->type->attributes[slot]) on every call, although the attribute object for a slot never changes for a given type. The type can build these once in buildLookups and keep them in attributeObjects, so the compute only indexes that table. I still guard with slot < attributeObjects.size() and fall back to making the object as before. That covers a type whose table is probably not built yet, or is shorter than its attributes, so no compute ever reads past the end.

The memory stalls happen because a leaf's compute touches node->instance and then node->values, and each is a separate miss that waits its turn. I want to request those lines up front: the instance, and the values up to 1024 bytes (16 lines of 64 bytes), stepping by 64. I do this only when pulling is empty, which means no other compute is pulling this node. Down a chain, the pulls beneath the node run first, so lines fetched early would probably be evicted before the compute reads them, and the prefetch would only add traffic. A prefetch never changes any value or event, so results stay identical. The values may be empty, in which case the loop issues nothing.

Incoming connections are moving from a vector of vectors to a LinkList. The old test in pullConnectedLive checked the index bound, then looked for a non-empty list. It becomes incoming.has(index), which must mean the same thing. Tests should confirm that a hub with many leaves read one by one gives the same values and compute events, that chained pulls still work, and that pullConnectedLive switches only dirty nodes that have incoming connections on the live attribute.